Part of the source is wider than the project's line limit. Long calls, constructor initializers, lambda signatures and table rows run past the column limit. The code should be reflowed to match the formatter's output at the narrower width, with no change in behaviour, so that running the formatter leaves these files unchanged.

The image-type table `kImageItems` holds one entry per line, each pairing a TargetBox with its wildcard pattern. The formatter treats a braced list of this shape as a grid and packs entries into aligned columns. Because of that, its output differs from what is checked in. The other files also have lines past the limit: the test's constructor, a long test row, the window-flags call and lambda parameter lists. So the fix is a whole-tree reformat, not edits to single files.

I keep the formatter's packing of two entries per row, with column alignment, instead of forcing one entry per line with a trailing comment or a format-off guard. Either of those would leave a special case to maintain. The order of entries is what drives the built filter string, and that order stays exactly the same: BMP, GIF, TIFF, JPG, PNG, PCD. Only whitespace changes. The existing TargetList test, which expects "*.BMP;*.GIF;*.TIFF;*.TIF;*.JPG;*.JPEG;*.PNG;*.PCD", should still pass as it is, and that confirms nothing changed in behaviour.